Every acknowledgement during a flash load waits the full quiet gap before the next record goes, which makes loads slower than they need to be. The load should be able to move on as soon as a complete acknowledgement has arrived. Some radios, though, do not listen for a moment after they reply. With those, the load must still finish with the file's exact image, note the slowdown once, and fall back to the gap. `--no-fast` should keep the gap from the start.

Today the line frames each reply by the quiet gap, even when the reply's length is known, so every data acknowledgement costs at least the gap. I am letting the line end an expected reply early once its bytes make it. The loader asks for that on every data command. A radio that is deaf right after replying will lose the record sent at once after an early-ended acknowledgement. So the rule is this: a time-out right after such an acknowledgement turns the early end off for the rest of the load. That record goes again after its time-out, and the notice is printed once. I am not falling back on the first sign of trouble in general. A time-out after a reply framed by the gap, such as a longer acknowledgement, says nothing about deafness, so it must leave the early end on.

The end-to-end test needs the bench radio's pty fault for deafness after a reply. I am setting it to 30 ms, shorter than the 40 ms gap, with a one-second time-out so the lost record costs little. There are two rows. With the default, exactly one retry is expected and the notice appears exactly once, naming the port and the 40 ms gap. With `--no-fast`, every acknowledgement already waits the gap, so there are no retries and no notice. Both rows must end "ok" with the radio's flash equal to the file's data, so the fallback is shown not to skip or duplicate a record.